The test report lines are printed by several hand-written helpers, each with its own format. One prints the case count with %d, another with %zu, and the long-run check builds its line inline with printf. That makes the combined report awkward to read or parse, and the long-run line for the load, install, command, unload cycles does not say which plugin library it measured. I want every suite to print one consistent "report:" line format, with the long-run cycle line naming its library.

Today ExpectNoGrowth checks handles, windows, USER and GDI objects and private memory against their slack limits. It then prints its own "report: long run | what | runs | …" line in a single printf call. The hostile host, history-store and real dialog suites each define a local Report that prints "report: <area> | what | cases | result", or "FAILED" in place of the result. They differ only in the area name and in the integer type of the case count. Other suites now call a shared Report from tests/report.h, with the area name as the first argument, so this file should use it too. That way the line layout is defined in one place. I keep the long-run figures as they are and format them with snprintf into a 256-byte buffer, which is then passed as the result. snprintf truncates instead of overrunning if the numbers ever get long. I pass false as the failure flag on purpose. The growth limits are already enforced by the EXPECT_LE checks and the wrong count by EXPECT_EQ. The before and after figures are exactly what I need to see when a limit trips, so they should not be replaced by "FAILED".

The cycle test is parameterised over the libraries. Without more context, its two report lines would be identical, so I prefix the description with Library->File. A test should pin down that each report line keeps the shared "report: long run | … | runs | figures" shape. It should also check that the two cycle runs are told apart by file name.